Programming ligatures do not work in the terminal. A font such as JetBrains Mono draws sequences like "->", "!=" and "===" as contextual alternates, but every cell is rendered on its own, so these always appear as separate characters. That happens even when the user has turned ligatures on in the font options. When ligatures are enabled, short runs of punctuation should be shaped together so the font's joined glyphs appear across their cells. Letters and digits should keep rendering as they do now, and nothing should change when ligatures are off.

Today FontSet::shape takes one cluster at a time: a base character plus its combining marks. build_vertices walks each row cell by cell, emitting a background quad and then the cell's glyph, either from the ASCII sheet or from the glyph cache. Nothing ever hands HarfBuzz more than one cell's text. So the contextual alternates the font defines for "->" never trigger, whatever the user configures. The font options already carry a ligatures setting, but there is no way to read it from the FontSet and nothing acts on it.

I'll add FontSet::shape_run. It shapes a whole run in the style's own face, with no fallback, and records each glyph's cluster index and position from the run's pen origin. GlyphCache gets a run() cache keyed by the text plus the style, and a ligatures() query. In build_vertices, when ligatures are on, I collect maximal runs of ASCII punctuation that share a style. Letters, digits, wide cells, hidden cells and cells with combining extras stay out of these runs. Only runs of two or more cells go through the new path. I'm limiting runs to punctuation on purpose. Shaping whole rows would take letters off the fast ASCII sheet for little gain, since the ligatures people want are made of symbols.

Ligature glyphs spill into neighbouring cells, so a run emits every background first, then its glyph quads, then the decorations. If backgrounds were interleaved, the next cell's background would paint over part of the arrow. Each glyph takes its colour from the cell it starts in, found from its x offset and clamped into the run. The rasterising width limit grows to the run's width so a wide glyph isn't clipped. The runs cache also has to be cleared in set_cells, because a size change makes the stored quads stale.

The test checks three things. First, that with ligatures on, "->", "!=" and "===" shape to one glyph per character, and the first glyph differs from the same character shaped alone. Second, that the second glyph's cluster is 1. Third, that ligatures() reports the option correctly. At the frame level, with ligatures off, "a->" gives background and sheet quads in alternation. With them on, 'a' stays on the sheet, and "->" becomes two solid backgrounds followed by a single mask quad, showing that the arrow is one glyph.